The whole-product graphical installation test expects the log viewer dialog to be exactly 600 by 600. The viewer may need to be wider so the log's path fits above the text. The test should accept a wider window while still requiring a height of 600.

At the moment, graphical_installation opens View Log and calls dialog() with the log title, "log_viewer" and a Geometry of {-1, -1, 600, 600}. That pins the viewer's size exactly. The window's width depends on the path shown above the text, which is product plus "SetupFiles/setup.log". A long product path makes the viewer legitimately wider than 600, and the test then fails or hangs for no good reason. The position was already a wildcard, so only the size is the problem.

I'll stop passing a geometry to dialog() and just wait for the window by title and name. After that I'll read its size with geometry_of and check that width is at least 600 and height is exactly 600. I keep the height exact on purpose, because only the width has a reason to grow. I'll add a comment saying the viewer is 600 x 600 at least, and wide enough for the log's path above the text. The rest of the flow, pressing Return for Done and then wait_gone, stays as it is.